In the pick list window, screen readers announce the four data grids and the transfer list with no name, so a blind user cannot tell which grid is which or what the list holds. Each grid should carry the name of its visible heading, and the list should say it holds the institutions to be added.

PickListWindow::build creates four QTableViews in a loop, named DBGrid1 to DBGrid4 and sharing one model and selection model. Each one sits under a heading taken from look.heading. None of them sets an accessible name, so assistive technology falls back on a generic "table". List1 in the transfer panel is unnamed as well, even though it is what the "EKLE >" button fills. The other windows are being named the same way: Dönemler for the periods grid, and the incoming or outgoing tab caption for the document grid.

For the grids I use u8(look.heading) inside the loop. That way the spoken name always matches the text a sighted user reads, even if a heading changes later. A combo box needs a hidden buddy label to be found, but tables and list widgets take the accessible name directly, so setAccessibleName is enough and no helper is needed. For List1 there is no caption on screen to reuse, so I give it a fixed name, "Eklenecek Kurumlar". A test should check that each DBGrid's accessible name equals its heading and that List1 reports that name.